Building the photo stack is slow on large brackets because every photo is decoded and copied one after another, whatever `-j` says. Photos should decode side by side, up to the thread count the user asks for (or the machine's processor count when none is given), but never more at once than the spare memory allows. When several photos are bad, the error must name the first bad one in the user's order, as it does today, with the same exit codes. A failed decode should free the stack. The merge and tone-mapping steps should also follow `-j` consistently.

Today `decode_stack` loops over the photos in order. For each one it either reads the PSD through `Manip().readPSD` or loads a bitmap with `imageRepWithContentsOfFile`, checks its size and layout, and copies it into its slot with `copy_to_stack`. The first failure returns at once. `copy_rows` walks every sample even when the bitmap is 8-bit with the stack's own samples per pixel, which is a plain row copy. The thread count also reaches the stages unevenly. `MergeToHDR` never gets one, and the tone mapper gets `threads` only when it is positive. So all decoding runs on one core, and for JPEGs each photo passes through a whole bitmap before being copied.

I'll move the per-photo work into a function that returns an outcome instead of a `RoadError`: ok, corrupt, other size, other layout, or out of memory when it catches `bad_alloc`. The workers then only record results, and the messages and exit codes are chosen afterwards in one place. For a JPEG, I'll read the file's bytes once and first try the new `decode_jpeg_into`, which writes straight into the slot when the geometry matches. If that refuses, the same bytes go through `imageRepWithData`, so a damaged file is still sorted into the right failure. I'll also give `copy_rows` a `memcpy` path for 8-bit rows whose source spp matches.

For the parallelism I'll reuse `run_banded` with one band per decoder. Inside each band an atomic counter hands out the next photo index. That balances photos of uneven cost better than fixed slices, and it still works if `run_banded` falls back to fewer threads. The decoder count starts from the worker count, which I'll clamp to 1 through 32 and default to `processor_count`, and is capped at n. When the memory figure is known (non-zero), I'll estimate each photo's extra bytes as its file size plus its pixels, or twice its pixels for a JPEG because that is the coefficient buffer the library allows. I'll then lower the decoder count until that many of the largest estimate fit in `memory - *need`. The earlier check has already rejected jobs whose need exceeds memory, so this subtraction does not wrap. The same helper will feed `setNbProc` for both merge and tone mapping.

Reporting the first bad photo in the user's order takes some care. An atomic `firstBad` starts at n and is lowered with a compare-exchange loop whenever a photo fails. Workers skip any index above it but still decode the earlier ones, since one of those could fail later and take its place. Because `firstBad` only goes down, every index below its final value was actually decoded. So scanning the outcomes in order finds the first real failure and never a skipped, pending entry. On failure I'll reset `doc->stack` before returning. Bad-input outcomes keep `kExitBadInput`, and out of memory gets `kExitFailed`.

Each worker writes only its own slot, `stack + k * *one`, and its own entry of `outcome`. Other threads read that entry only after `run_banded` returns, so no extra locking is needed. The `Decoded` target mode in the JPEG reader also skips collecting the ICC profile, which the stack does not use.

The test should decode several noisy JPEGs of different exposures with `threads` 8 and memory 0. It should run once normally and once with thread start forced to fail with `EAGAIN`, and check that every slot byte-matches a plain bitmap decode. Then it should damage two photos. One is cut near the end so it fails late, and the later one is cut just after its scan header so it fails at once. The error must name the earlier one, carry `kExitBadInput`, and leave the stack null.